When the app opens a terminal (Windows Terminal, PowerShell or cmd), Windows looks for the program in the app's own folder and in the current folder before the search path. A file with the same name lying in either folder runs in place of the real terminal. Programs should be found only in absolute folders on PATH or in Windows' own system folder. A program that is found nowhere should fail cleanly with file-not-found, and nothing else should be started in its place.

Today `start_process` builds the command line and calls `CreateProcessW` with a null application name, so Windows takes the first token and searches for it. That search tries the folder the app was loaded from and the current folder before PATH. Passing a working folder to the child does not change this, because the lookup uses the parent's current folder. I don't want to patch around it with `SearchPathW` or the current-directory environment switch. `SearchPathW` may still consult the current folder, and the switch does nothing about the app's own folder.

Instead I'll add a `find_program` that walks PATH itself. It strips surrounding quotes from each entry and skips empty and relative entries, because a relative entry would be read against the current folder. It returns the first folder that holds a regular file with that name. When PATH has no match, it falls back to the system folder's copy for `cmd.exe` and `powershell.exe`. `start_process` then passes that full path both as the application name and as the first command-line token. If no path is found, it returns ERROR_FILE_NOT_FOUND without calling `CreateProcessW` at all. The header comment needs to describe this search order.

The test should copy the helper executable into a temporary folder as wt.exe, powershell.exe and cmd.exe, make that the current folder, and start wt and cmd. The original folder must be restored before any assertion can bail out. Wine has no Windows Terminal, so when `find_program` finds no wt.exe, starting it must fail with file-not-found and not run the impostor. cmd must start, and its image name, read with `QueryFullProcessImageNameW`, must be cmd.exe in a folder other than the impostors' folder. Afterwards the test terminates the cmd process and waits for it to exit.